The project defines the same small helper for giving both halves of a twin label pair (layout name, score, bonus) one caption in several files, and elsewhere it writes the pair out by hand. I want one shared way to set such a pair, so every place sets them identically.

In this file, SetLayoutLabels sets lblLayoutMain[0] and lblLayoutMain[1] to the same text, and frmMain_lblThumbs_Click calls it after computing CurLayout from ThumbGroup and Index. The dealing code has its own identical copy, plus a score variant. The play code defines ShowScore and SetBonusText, and some of those copies read the second caption back from the first instead of passing the text. The records and graph handlers inline the two SetCaption calls. The labels end up the same either way, but the duplication invites drift. A per-form helper would still leave the score and bonus pairs needing their own copies.

So I am adding one helper that takes the label pair itself plus the text, SetLabelPair, and using it for lblLayoutMain, lblScore, lblBonus, lblGraphScore and lblGraphLayout. Here that means removing the local SetLayoutLabels and making the thumb click call SetLabelPair on g.frmMain.lblLayoutMain. The header that declares it probably still needs checking in this file. A test should pin that clicking a thumb gives both layout labels the name of the picked layout.